When `hand_over` puts the recorded spans in order, it first checks whether they are already sorted and, if not, falls back to a full `std::sort`. Records are usually only slightly out of place, so the full sort wastes work. The non-declaration ordering also leaves records with equal begin and end in no defined order, which can change between runs or library versions. Sorting should be cheap on nearly ordered input, and ties should keep their recorded order.

Right now `hand_over` builds a `sort` lambda that calls `std::is_sorted` on `order_` and runs `std::sort` only when that check fails. That helps when the scanner recorded everything in order. It does nothing for the common case where a few records are slightly out of place: one misplaced index still triggers a full unstable sort. The by-name comparator already breaks ties on the index (`a < b`). The other comparator stops at `x.end > y.end`, so two records with the same span are not ordered against each other, and `std::sort` may swap them.

I'll replace the lambda with a helper, `sort_nearly_in_order`, in its own header `scanner/nearly_sorted.h`. It takes the begin iterator, the size and the comparator, and it should be cheap when the input is already sorted or has only local displacements. Because that helper may not be stable, I'm adding the `a < b` tie-break to the second comparator too. Both orderings then become total, and the result is deterministic no matter which algorithm runs. The tests should cover already-sorted input, input with a few swapped neighbours, fully reversed input, empty and single-element `order_`, and records with identical spans in both modes. The last case must show that ties come out in ascending index order.